The art generator paints dial faces with numerals and labels, but it has no idea that a gauge also draws its own strings over some of those pictures, such as counters and digital readouts. A numeral can end up under a readout box. The host then draws the string on top, so the label is hidden or is read as part of the readout. The generator should know where readouts sit over each picture. Scales should be able to leave those spots free. Drawing a face that still has a label under a readout should fail with a clear message saying which label and which box.

Today ModuleArt::draw paints a bitmap on a key-coloured canvas and settles its fringe. Unless the id is listed as hand-drawn, it writes the file. Nothing checks what the gauges do with that picture afterwards. The module data already tells me where each string element's text goes, through text_box in gauge pixels, and where a picture is placed, through placed. Nobody connects the two, so a numeral can land under a counter without anyone noticing. The canvas seems to note the labels it draws, each with its text and box through Canvas::labels. That is what I need to compare against.

My plan is to collect, for a bitmap id, every string element in every gauge that shows that bitmap in place. That covers static images and an icon's frames. I pair each string with the picture's placement in a ReadoutOver. I leave out needles, sliders, strips and sprites because they move their picture, so a fixed text box has no fixed spot on it. Every string in such a gauge counts, which is conservative but simple. Each record can give the text box in the picture's own pixels by shifting it by the placement. readout_boxes returns those shifted boxes so Scale can take them as clear_of and drop a numeral that would meet one while keeping its mark.

I could just let scales avoid the boxes, but hand-placed labels outside a scale would still slip through. So I also want draw itself to refuse. After painting, and only for bitmaps the generator actually writes, a private require_labels_clear runs labels_under for every readout. If anything clashes, it throws a runtime_error. The message lists the module, the gauge, the bitmap, its placement, the label text and box, and the text box, all in gauge pixels, so the fix is obvious. The doc comment on draw needs to mention this second way it throws.

Edge cases for "meets" are where the test cases come in. Boxes must share a pixel. Edges that only touch do not count, and neither does an empty box sitting inside a label. One shared corner pixel does count. The placement has to move the labels: a text box at the label's picture coordinates, with the picture placed away from the origin, must not meet. Separately, I want to check that the canvas's label box matches label_box beforehand and holds all the ink for upright and turned text, fitting the ink exactly when upright. Ideally I would also check that a built module's face with a label under a readout is refused.